Checking that output targets can be written is scattered today: prepare() names each output option by hand, and the animated WebP sink keeps its file open for the whole run only so that a bad path is caught early. Every output should be checked once, before any work, from one place.

Today prepare() checks targets one by one. It checks --gif, each --out path, the --sheet file and its table path, and --state unless it is "-". checkDistinctOutputs(o) then works out its own view of the outputs. Separately, AnimatedWebpFile opens an OutputFile in its constructor just to fail early. A new output option can easily miss the writable check.

I'll walk outputsOf(o), which is probably the same per-option list that the distinct-output check relies on, and call checkWritableTarget(path, option.c_str()) for each entry except "--frames". The frames folder is set up by prepareFramesFolder instead. I still need to confirm that the list includes the sheet table path and leaves out a "-" state. With the upfront check covering --out, AnimatedWebpFile can drop the held-open file, keep only limitBytes_, and write once in finish() with writeWholeFile. Tests should pin down four things: an unwritable --out, --sheet table or --state fails before rendering; "--state -" passes; --frames is not rejected; and the error names the right option.